The main-window tests address table cells with bare numbers: column 1 for bottom width, 3 for depth, 10 for discharge, and a table built as 11 by 12 with one fixed row and column. Helpers that fill a row assume inputs start at column 1, and some test files keep their own copies of a row-filling helper. The tests should name the columns they mean and share one way to fill a row. That makes them readable and keeps them correct if the table layout changes.

The fixture's FillAndCalculate currently writes each text into consecutive columns starting at a literal 1, then makes (row, 1) current and calculates. Other test files repeat the same loop inline. One keeps its own FillInputs for writing "1" into chosen columns. Another fills row 6 with a hand-indexed array that starts at column 2 and reads inputs[c - 1]. Every one of these hard-codes where the value columns begin. The column layout probably already exists as named constants under elements_table, such as kBottomWidthColumn, kDepthColumn, kDischargeColumn, kRows and kColumns. So I want the tests to use those names instead of their own numbers.

I'll add a free FillRow(window, row, texts) that starts at kBottomWidthColumn and writes each text in order. A null entry skips its cell but still moves to the next column, which covers the depth-known case where the bottom width is deliberately left out. FillAndCalculate will build on it. The fixture will gain member versions of FillRow and FillInputs so subclasses can call them without passing the window. The local FillInputs in the desktop-conventions test then goes away.

The callers in the section-export, history and desktop tests need to switch to the named columns and the shared helpers. The tests should behave exactly as before. What matters is that a skipped entry leaves its cell untouched and the following texts still land in the right columns.